Only photo downloads have a size cap today. The sign-in answer, the attribute pages and the layer fields are read whole with no bound, so a server that sends an endless or huge body can exhaust memory. Each of these answers needs its own limit: the transfer should stop and the request should fail with a clear message.

Right now `_get` hooks `downloadProgress` only when the operation is `DownloadPhotoFile`, checking `received` and `total` against `maxPhotoBytes` and queuing an abort. Every other operation buffers its full body before decoding, so nothing limits it. I'll give `ApiLimits` separate caps for sign-in, pages and fields, set well above any real answer; a page of 50 records is a few hundred kilobytes. A private `_sizeLimit(operation)` will map each operation to its cap, and the same progress check will then apply to every request instead of a photo-only branch. I'm not adding a check after the body arrives, because by then the memory is already used.

The too-large error needs to stop saying "photo" when the request isn't one. For those cases the message becomes "The answer is larger than the limit of %1 bytes", while photos keep their current wording. The photo sink path should also get a bounded read buffer, so a refused body stops coming in while the abort is still queued. For tests, I'll lower the limits and check three cases: a large padded JSON body on sign-in and fields, and an endless chunked body on attributes. Each should fail with the exact limit in its message.